In the view tests, window 1 is registered with a plain message probe that only records messages. In the real client that window is the main panel, which brings the live-view bar's buttons up to date when it gets a refresh-view message. The tests therefore never see the bar's buttons follow a refresh. The test fixture should stand in for the main panel on that point, so that button state after a refresh can be checked.

Today CViewTest::SetUp creates a clientkit::CMessageProbe and sets it as window 1 in CClientData. MakeBar creates the CLiveViewPanel as a child of m_main and registers it as window 3. Whatever posts UM_REFRESH_VIEW to window 1 only gets logged by the probe. So the step where the main panel calls the bar's UpdateButtons never happens, and a test of button state after a refresh would check stale buttons. I'll subclass the probe as CRefreshProbe, declared beside CJournal in the fixture header. Its OnUserMessage override calls the base OnUserMessage first, so the probe still records the message and returns the same result. After that, if the message is UM_REFRESH_VIEW and the probe knows a bar, it calls UpdateButtons. I prefer this to having each test call UpdateButtons by hand, because by hand it could hide a missing refresh. The m_probe member changes type to match.

The bar pointer needs care, since m_main owns the bar. MakeBar sets m_pBar once the bar is registered. DestroyBar clears it first, before the bar is reparented or torn down, so a late refresh can't reach a deleted widget. Without a bar the probe keeps its old behaviour. A test should post a refresh to window 1 and check the bar's buttons.